Product search in the quote editor ("Incluir orçamento") fails. Its query joins several tables, so the bare "Produto" column it matches on is ambiguous, and passing the qualified "tabest1.Produto" gets rejected as an invalid column name. Searching products by name or code should work, with the results shown as rows that highlight under the mouse.

LikeSemAcentosIndexado currently checks the column with IsPlainIdentifier and throws invalid_argument ("Invalid column or parameter name") for anything else. So "tabest1.Produto" is refused, and the unqualified "Produto" is probably ambiguous in the editor's joined query. I'll accept a name of the form tabela.coluna, splitting it at the first dot and requiring each part to be a plain identifier. A bare name still goes through the old check. I won't just drop the validation. The name gets spliced into SQL, and the header comment already says it must come from a constant. That comment needs to mention that the name may be qualified. Edge cases are a leading or trailing dot and a second dot. Those leave an empty or non-plain part, so the check should still throw.

On the editor side, the call will pass "tabest1.Produto". The search page's MontaCabecalho should switch its last flag to true so the result rows get the rowOverEffect script. A test should search by name ("parafuso"), by code ("7893"), for a quoted line, and for a miss. It should check for the product text, the rowOverEffect function, and the "não encontrado" message.